Each test that checks our metafiles against LibreOffice starts soffice itself, and each one writes its PNGs into its own folder. This is slow, because the program is launched once per test, and the call and the place of the output differ from test to test. The tests should share one way of asking an independent reader to draw a set of metafiles and then getting back each file's picture and any error. The test names should say "independent reader" and not "LibreOffice".

Today the MonthlyWeatherChart test writes weather.emf, calls ConvertWithLibreOffice on the temporary folder and expects weather.png beside it. Other tests do the same, some with a glob, a separate output folder and a resolution. Every test hard-codes where the converter puts its output, and every conversion is its own soffice run. I want one helper, ConvertWithReader, that takes a folder and a list of metafile names. It returns ReaderPictures, which gives an Error() string and a Png(name) path for each metafile. Callers stop assuming a path layout, and the helper can probably batch or defer the work. For the deferring, Collecting() tells a test that this pass only gathers requests, so it returns early without failing.

In this test I keep the existing HaveLibreOffice skip, assert that Error() is empty and load Png("weather.emf"). The rest of the comparison stays as it is, including the "weather-chart-libreoffice" Keep name. The gallery and golden-results tests now pass explicit lists of file names instead of globs. Tests that used to run their LibreOffice step at the tail of another test get their own test case. The ConvertWithReader helper still needs its own look, in particular how it handles a missing output file and how Collecting() gets its results back to the tests.